Several user-related schema classes have id properties that point at other records, but the schema says nothing about what each one names. Bnt_UserPermissionDeviceGroupLink, Bnt_UserAccount, Bnt_UserFieldPermissionGroup, Bnt_User, Bnt_UserPermissionGroup and Bnt_UserReportPermissionGroup all have such properties. Each one should either say which class and key it refers to, or say plainly why it names no record. Without this, tooling and readers cannot tell a real reference from a plain number. Bnt_User's group and zone ids are the clearest case: 0 there means "none", and each id must name a group of its own type.

Most user-related classes currently declare their id properties only with DeclareProperty and DeclarePropertyAttribute. Other classes already use DeclareNamedRecord to tie an id to a target class and key, and DeclareNoRecord to say why an id is not a reference. The user classes have neither, so nothing in the declarations tells apart a link such as Bnt_UserAccount.UserID from a bare number such as Bnt_User.DatabaseID. I want every such property in this file to carry one answer or the other. The same sweep is going through the visit and alarm/camera declarations.

The plain references are simple. On Bnt_UserPermissionDeviceGroupLink, UserPermissionGroupID names Bnt_UserPermissionGroup.ID and DeviceGroupID names Bnt_CameraGroup.ID. On Bnt_UserAccount, UserID names Bnt_User.ID and DirectoryID names Bnt_Directory.ID. SegmentID on Bnt_UserFieldPermissionGroup and on Bnt_UserReportPermissionGroup names Bnt_Segment.ID. For these a named record is the honest description, and it probably lets the generic lookup refuse a dangling id.

Bnt_User is where a named record would be wrong. SystemPermissionGroupID, MonitoringPermissionGroupID, CardPermissionGroupID and ReportPermissionGroupID use 0 to mean no group. The user write, through CWmipUserRules, refuses any other value that does not name a group of that property's own type. FieldPermissionID also accepts -1 for every field. A generic lookup by id would probably treat 0 or -1 as missing, and it could accept a card group given as the system group. So I declare these as DeclareNoRecord, and each reason says where the real check lives.

MonitoringZoneID follows the same pattern: 0 names no zone, and the user write looks up any other value as the caller, answering a hidden zone the same way as a missing one. A generic lookup might tell those two cases apart, so a no-record entry with that reason fits better. Bnt_User.PrimarySegmentID and Bnt_UserPermissionGroup.SegmentID are each the record's own segment. The segment step already refuses a segment the caller cannot reach or that does not exist, so declaring them as references would add a second, possibly disagreeing, check. The DatabaseID properties on Bnt_User and Bnt_UserReportPermissionGroup are the installation database number, not a row anywhere. I declare them no-record with text saying so, and for the user I note that it is checked against the caller's own.

I keep each new entry at the end of its class's array, so the existing property declarations and attributes stay exactly as they are. The reason strings need to be exact, because they are the only record of why the generic road is skipped. If the code they cite ever moves, these strings need updating too. I also need to check that any schema-wide completeness check accepts a property that has both DeclareProperty and DeclareNoRecord.

Tests should pin down the behaviour the no-record reasons describe. Updating user 66 with a card group as SystemPermissionGroupID, or a system group as the card or monitoring group, should fail with WBEM_E_INVALID_PARAMETER. So should a group id that exists under no type. In each case the description should name the property, and the stored row should stay unchanged. A monitoring zone from another segment, and a zone that does not exist, should both fail with WBEM_E_FAILED, so the two cannot be told apart. A value of 0 should stay accepted.